When a backend call times out, the client gives up on it, and if the backend answers later, that answer is dropped without notice. For writes this means the app cannot tell whether the change really happened. The answer of a call that already timed out should still reach the app, together with its method, so the app can catch up on what was done.

At present the client header keeps each pending call as a waiter and a timer id in m_pending. When the timer fires, the entry is taken out and the waiter fails with a timeout. If an answer with that id arrives later, handleResponse finds no pending call and returns, so the answer is lost. The method name is not kept at all, so even a caller that wanted the late answer would not know what it belonged to. To fix this I store the method in Pending. I also keep a list, m_timedOut, of (id, method) pairs for calls that timed out, oldest first. A matching late answer is then handed to a new lateAnswerHandler, which is called on the GUI thread like the progress and stream handlers.

The list has to be bounded so that a backend that never answers cannot make it grow forever. I cap it at lateAnswersKept (64) and drop the oldest entry when it goes over. A list with a linear search is enough at that size, and it keeps the order, which a QHash would not. Each id is removed once its answer arrives, so a duplicate answer is still ignored. The supervisor and the view model host must forward the handler, and the host gets a default no-op for it. Tests should check four things: a late answer arrives with the right method; an unknown id stays silent; a second answer with the same id is dropped; and once more than 64 calls have timed out, the oldest id is no longer reported.